When a scan walks a folder tree, error and warning messages reach the log in whatever order the work happens to finish. A folder's own entries are searched only after its subfolders have been read, and that search may run on another thread. So messages about a subfolder can appear before messages about its parent, and threads can interleave their output. The log should read in tree order, parent before child, so that a user can follow it. Messages written outside a scan should still appear at once.

Right now every message goes straight to the underlying error log (the file log and the recording log the tests use) the moment it is written. That is fine for a single-threaded walk, but the scan enters a folder, then its subfolders, and reports the folder's own search results last, possibly on a search thread. The log's order then follows timing rather than the folder structure. I want a wrapper, TOrderedErrorLog, that sits in front of the target log and buffers per folder. Open() hands out a slot number. A TSlotScope binds the current thread to a slot, so that WriteErrorLog and ShowError land in that slot's buffer. Close() marks the slot done. Retain() lets another thread hold a slot open after the scanning scope has closed it.

Output rule: a slot's messages pass straight through only while no earlier-opened slot is still pending. Otherwise they wait and are flushed in open order once everything before them has closed. I chose ordering by open sequence because the walk opens slots depth-first, so open order already matches the tree order parent before child. Reference counting the slot is simpler than having the scanner join the search threads.

Edge cases to watch: the root's first message has nothing pending before it and must be emitted at once. The sub slot must not flush when the scanner calls Close() if Retain() is still held; it flushes only after the search thread's own Close(), and even then it waits behind the root. A thread with no bound slot, or a fresh log with an unbound Open(), must write immediately. ShowError needs the same ordering as WriteErrorLog. The test should pin the final order root 1, root 2, sub 1, sub 2, deeper 1, and that only root 1 has appeared once the search thread has joined. The scan code probably also needs its call sites switched to this wrapper, which is still to look at.